When the EFILE T1 return is filed, the person's facts reach the request only as loose template values. The document control number is read back out of that map by its "dcn" key. The test case is passed as text under "testid" in the same map. I want the submission to get typed facts about the person's return, as the DIRERAD and T1135 submissions now do, so a key mismatch can't quietly drop data.

Right now EfileSubmission::file has a special step for test mode: it writes the raw test-case text under "testid". It then calls getEfileDataInfo, which fills the map however it likes. The DCN prefix comes from values["dcn"], which returns an empty string if the key is misspelled or missing. This file is the last caller in the filing path that still works this way, while DIRERAD and T1135 now use direradReturnFacts and putDireradReturnFacts. So I'm switching it to efileReturnFacts(FORM_T1, testCaseId) and then putEfileReturnFacts. The request fields can then pick the EFILE keys in a single place.

The test case turns into an int through testCaseIdFromText, and only when testMode is set; otherwise it is 0. I read the DCN from facts->authorisation->documentControlNumber. Without a T1 or a current person the facts are absent. I also need to guard the case where there is no authorisation, so the number stays efileNumber alone. A test should pin down that the DCN prefix matches, that testid is present only in test mode, and that a person with no T1 still produces a request.